The choice between hashing a file mapped and reading it is written out twice, once in the general hashing path and once in the parallel BLAKE3 path. Each copy alternates the first few windows between the two ways, keeps each way's cheapest cost per byte, then decides whether mapping continues. This rule has no test of its own. It should live in one place and be tested directly, with no change in behaviour.

Today `HashMapped` and `Blake3UpdateFromSource` each keep their own `mappedCost` and `readCost`, both starting at 1e300, and each has a local `kTrialWindows` equal to `ByteSource::kMapTrials`. Odd windows below that count are read and even ones are mapped. Each way keeps its minimum cost per byte, because the machine is shared and the cheapest trial is the fairest. Past the trials the loop breaks when `readCost < mappedCost`. I am moving this state and rule into a small class beside `ByteSource`. It has static `Timed` and `Reads` for which way a window goes, `Note` to record a window's cost against the right side, and `MapsOn` to decide whether mapping continues. `MapsOn` has to keep the current tie rule: mapping goes on when mapped cost is at most read cost, which is the negation of the old break condition.

Both call sites then use these helpers. Mapped costs are noted only for timed windows, so a later window's cost cannot count as a trial. The test needs to pin down several things. Every trial window maps on, and `Reads` is true only for windows 1 and 3. The winner can come from either pair of trials. A tie keeps mapping. A read that is only slightly cheaper stops it. The decision holds for windows well past the trials.